Sign-in pop-ups that a service's page opens, such as OAuth sign-in windows, currently have nowhere visible to appear, so a user cannot finish signing in through them. The app should show such a pop-up in a small titled, closable, resizable window in front of everything else. Closing that window should hide it rather than break the flow. The store tests must be able to cover this behaviour without a real toolkit.

The engine factory interface is gaining a way to create a visible pop-up window around a given web view, with a way to ask whether it is visible, bring it forward, and end it. Since this test file's fake engine implements that factory, it no longer compiles until it provides the new method too. The store also probably keeps the pop-up view and window as members now and reports whether one exists. So the fake has to stand in for the real GTK window.

I mirror the pattern the fake already uses for the hidden host window. The factory method logs the title and size into the shared log and hands back a fake popup. The fake starts out visible and logs when it is presented and when it is closed, and close() also clears its visibility. The factory keeps a raw pointer to the most recent popup so that tests can look at it or mark it hidden as if the user had closed it. The store owns the window through the unique pointer, so tests must not use that raw pointer after the store releases the popup. Tests should pin down the title and size that get logged, that a repeated request presents the popup instead of making a second one, and that closing removes the window.